The movie editor's paint canvas has no way to undo or redo strokes, and the polygon tool cannot be closed onto the canvas with a double-click. Users want to be able to step back and forward through their edits, with the history restarting whenever the canvas is reset, and to finish a polygon by double-clicking. These are basic expectations for a paint tool, and without them a single mistake can cost real work.

Today the main form class holds shared state and start-up steps. `ResetCanvas` is declared privately, as one of the start-up steps that belong to other parts of the editor. Nothing on the class keeps a history of canvas states, and nothing holds polygon state. I plan to give the form an `UndoRing` member from a paint-side header. Around it go a handful of public entry points. `SetImageBuffer` pushes the current canvas. `ResetUndo` makes the canvas the only snapshot. `mnuEditUndo_Click` and `mnuEditRedo_Click` serve the menus, and `canvasSizeTwips` gives the outer size in twips that the ring records. `ResetCanvas` moves to the public section because the undo code, which lives in its own source file, has to call it, and probably so do other paint files. A second declaration has to be avoided, since it would not compile. The polygon tool needs `polygonActive` and a `polygonPoints` vector, which starts with a single default point, plus `picPaint_DblClick` to close an open polygon onto the canvas.

The form's wiring is getting crowded, so I split `connectHandlers` into per-part helpers: strip, convert and paint. I also add placeholder section headers for where each part's members belong. Those helper bodies still have to be written and called from `connectHandlers`. The edge cases I would test are these: undo at the oldest snapshot and redo at the newest should do nothing, a reset should drop the redo history, and a size change should be restored correctly from the recorded twips. A double-click with no active polygon should leave the canvas untouched.